Parts of the annotation code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and brace-initialised variables are written without the space the house style puts before the opening brace. This makes the formatting check flag files nobody meant to touch, and it clutters later reviews with whitespace noise. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour or in what any test checks.

In this test file, the `page` helper returns a conditional on one line that is longer than the column limit. The rest of the file already follows that limit. Three `TAnnotationMarks` are built with braces placed straight after the name, as in `marks{...}`. The style used elsewhere in this batch writes `marks {...}`, as seen in `makers {` and `database {`. Nothing is wrong with its logic.

The fix is to reformat and do nothing else. I break the conditional after `Qt::ThresholdDither)` and line the `:` branch up under the `?`. I put a space before each brace initialiser. For `marksOfOnePage`, the initialiser is already split across two lines, so the continuation line shifts by one column to stay aligned with the new brace position. I could have rewritten the conditional as an if/else, which might read better. I am not doing that, because the point here is to match what the formatter produces, and any restructuring would blur whether behaviour changed.

The same rules have to be applied to the sibling files in this batch. That includes the benchmark's `db.exec` call, the `setAlphaChannel` call in the drawing code, the long `exec` and `addRawRow` lines in the store tests, and the `QDebug` stream operator. Probably the simplest approach is to run the formatter over the whole annotation area rather than edit line by line. The test expectations stay exactly as they are: every `QCOMPARE`, rectangle and page number keeps its value. So the existing tests must still pass unchanged, and a formatter check on these files should report no differences.